The holder form saves a new holder and an edited holder in two separate places. Each place copies the same steps: write the row in a transaction, undo and play the error sound if that fails, and on success log the audit entry and remember the deposit value. Keeping two copies in step is fragile; the failure comment already appears in only one of them. Both save paths should share one definition of this step, so that they behave the same and the audit trail only ever records what was committed. What the user sees should not change.

Today insertHolder and updateHolder each end with nearly the same block. insertHolder reopens adq2DB on an empty HolderData row and sets m_lock. It then commits only if adq2DB->isOpen() and zq::data::WriteInTransaction on adq1DB's connection succeeds, running append, writeHolder(..., true) and post inside it. updateHolder sets m_lock itself and reopens adq2DB on the holder's row. It works out `found` from RunQuery returning 1 and a non-empty set, and does the same with edit and writeHolder(..., false). Both handle failure the same way: cancel adq2DB, clear m_lock, play the error sound and return false. On success both call svc::AddProgramRunEdit with "A " or "E " plus the number, then storeDeposit with cmbDeposit04's text.

The problem is only duplication. The two copies differ in exactly four ways: the precondition, append versus edit, the flag passed to writeHolder, and the audit prefix. Only the insert copy carries the comment explaining that nothing was stored and the input stays on the Data page. Any later fix to the commit-or-rollback logic would have to be made twice, and that is easy to miss.

I plan to add a private member, storeHolder(ready, inserting, number). It sets m_lock, commits only when `ready` is true, does the append-or-edit, writeHolder and post inside the transaction lambda, and handles the failure and success tails in one place. The lambda captures `inserting` to choose between append and edit. Each caller still does its own preparation, because that really differs: the empty-row query for insert and the lookup by number for update. Each then passes its own readiness flag, adq2DB->isOpen() or found. I also considered moving the query into the helper, or passing a callable for the row step. A bool plus the number is simpler, and the readiness test stays next to the query it depends on. The header gets the declaration with a short comment on what `ready` means. I extend the existing failure comment to say the audit trail holds only what was committed, since that is the ordering the helper guarantees.

For edge cases, when `ready` is false the && short-circuits, so no transaction is opened. adq2DB->cancel() still runs, just as it did in both old paths, and m_lock is cleared. updateHolder now sets m_lock twice, once before closing adq2DB and once inside the helper. That is harmless, and I leave the earlier assignment so the lock covers the reload. In insertHolder, m_lock now gets set after `department` is computed rather than before. Nothing between those points reads it in the shown code, though that is worth a quick look. After a successful save, each caller keeps its own follow-up: insertHolder closes the queries and clears m_filter, and updateHolder clears m_lock and m_modified.

While I'm in the file I also let the formatter settle it. The includes go in alphabetical order, so HolderStatements.h follows Helpers.h, and long calls such as holderByNumber, the ShowMessageBox arguments and the Deposit02, Deposit03 and ExpiredDate ternaries get wrapped. None of that changes behaviour.

A test should pin down several things. A failed write on either path leaves no audit entry, does not call storeDeposit, clears m_lock, plays the error sound and returns false. An update whose number is not found behaves the same way, with no transaction attempted. A successful insert logs "A " plus the number, and a successful update logs "E " plus the number, each followed by the deposit being stored. Insert must append and update must edit the existing row, never the other way round.